A prediction batch keeps every line of every file it has read as a separate string, even though the bytes already sit in the file's original buffer. This copies and stores far more than it needs to. The batch should keep only the raw bytes plus the lines merged since, and still hand the day loader the same merged lines.

Today MergePastRunLine works only on a vector of std::string. It finds the first line whose Key matches the new line's Key, replaces it or appends, then sorts. I want the batch to build its merged view on demand as string_views: one slice per whole record of the original bytes, then each added line merged in, in order. For that I need the same merge over a vector of string_view. Copying the function would let the two drift apart, so I am moving the body into a template in an anonymous namespace. I will widen the find_if lambda to take a string_view and build the replacement as Line(line). The existing std::string overload will call the template, and a new string_view overload will call it too.

The string_view overload stores views of its argument, so the caller has to keep those bytes alive, including the added line's. The header comment needs to say that. A test should check that both overloads give identical results for replacing, appending and sorting.